Posting each sent document to the destination's accounting is slow when the link to the destination is slow. Today one document costs several separate trips to the server: finding its interface entry, posting to the first ledger, checking the NIIF opening year, posting to the second ledger and handing the posting over. Over a remote link these trips add up across a run. I want each document's posting to cost one trip. It must keep the same results and the same stops: nothing posted without an interface entry, errors shown for either ledger, and the opening-year rule still honoured.

Right now `contabilizar` talks to the destination step by step. It reads the minimum interface id for the prefix and returns if there is none or it is empty. It runs the posting procedure with the key and that id and returns if no row comes back. It takes the error count from column 0 and the posting id from column 2, and shows the first-ledger errors and stops if the count is above zero. Then it reads the opening year through `run.configuracion`, runs the `_niif` procedure when the document's year is at or past it, and always ends with `CONTABILIZA_PENDIENTE`. That is four or five round trips per document. On a slow link the cost is in the trips, not in the work.

I can't add a stored procedure to the destination's schema, so I'll send one EXECUTE BLOCK per document. It takes the key, the prefix and the date, and returns a state, the second ledger's error count and the posting id. The interface lookup goes inside with its `?` replaced by `:P`. Each early exit becomes a SUSPEND/EXIT with a state code, so the C++ side only switches on it. The opening year is read from CONFIGURACION inside the block and compared with the year of FECHA. The IF covers only the `_niif` select, so the hand-over runs whatever the year, as it does now. The per-document statement struct then holds procedure names instead of full select strings, because the block builds its own calls.

Inside a block I can't read procedure outputs by position. SELECT ... INTO needs column names, and the code only knows positions 0 and 2. So I'll ask the destination to describe `select * from <proc>(?, ?, 0)` and quote the names at those indexes. If a procedure returns too few columns, that should fail loudly with a runtime error rather than build a broken block. Describing costs a round trip too, so I need to check whether the connection caches prepared or described statements. It probably does, and if not the gain shrinks to the first document.

Edge cases. A null interface id maps to "nothing to post", and so does a posting procedure that returns no row, checked with ROW_COUNT. When the year is before the opening year, ERRORES_NIIF stays null, which is why the second-ledger check tests for null before comparing. A missing configuration row is a new case inside the block. I'll stop with its own state before touching the `_niif` procedure. On the C++ side I'll still call `run.configuracion` with the same keys, so the missing value gets reported and its empty value ends the run the way any value that is not a year already does. An opening year that is not numeric would now make the CAST fail inside the block instead of going through `Value::toInt`. I should check that this behaves acceptably.

Transactions change shape. The steps used to be separate read, query and execute calls. Now the whole posting runs as one statement in whatever transaction `execute` uses, so the first ledger, the second ledger and the hand-over commit or fail together. I think that is an improvement, but I'll check how `execute` picks its transaction now that the connection has an autocommit transaction.

Tests should drive each outcome: no interface row, a posting that returns nothing, first-ledger errors (message shown, no second ledger and no hand-over), second-ledger errors after a full posting, a year before the opening year (no `_niif` call but the hand-over still runs), and a missing opening-year configuration. They should also pin that the prefix, key and date are bound in the block's parameter order, and that a procedure with too few columns raises the error.